When the host loses one of the simulated reader's data packets, the reader only recovers after its resend timer runs out, which is 300 ms with no progress. Meanwhile the host keeps telling us, by acknowledging the same oldest in-flight number again, that it lost that packet and dropped everything after it. The reader should treat a repeated status acknowledgement as a loss and go back to resend the window at once. A burst of repeats should cost only one resend, and it should not be fooled by echoes of acknowledgements that the host's data packets already carried. The timer must still work as before.

Today, SimLink::receive passes both kATPStatusAck and kATPStatusResent status packets to processAck, and that is all it does with them. processAck slides the window and re-arms resendDue_. The only thing that ever starts a go-back-N pass is runTimers, once nowMs reaches resendDue_. So a host that lost packet 1 and keeps naming 1 gets nothing until the timer fires. The header comment and the dataResent counter both describe that: resends come from the timer and nothing else.

The host acknowledges only when its expectation moves or when a packet arrives out of sequence. Hearing the oldest unacked number again therefore means a loss. I'll give acknowledgements their own path, onStatusAck. It remembers the last status ack in lastStatusAck_, guarded by haveStatusAck_. It calls processAck, and then starts a resend only if the ack is a repeat, equals the base of the window, the window is non-empty, and no resend is already running. The resend-starting code in runTimers moves into a shared beginResend so both triggers set resendNext_, resendEnd_ and resendDue_ the same way. Resent statuses (code 1) keep going straight to processAck. Acks carried in the host's data packets also skip the repeat tracking, because the host's timer often re-acknowledges by status what a data packet already carried. That echo is news, not a loss.

A burst of repeats that were already in flight when the resend left must not trigger more passes. A fastResendSpent_ flag handles that. It is set when a fast resend starts, cleared in processAck, and also cleared when the timer begins its own resend. Clearing it in processAck looks too broad, since processAck runs on every ack, repeats included. But onStatusAck runs processAck before it checks the flag, so clearing it there would re-arm on the very repeat meant to be ignored. I'll clear it only in the branch where newlyAcked is non-zero, which is real progress, and I'll check that before finishing. resetCounters clears both new flags along with the rest of the window state. A new fastResends counter records the fast passes, and the dataResent comment widens to cover both triggers.

Tests pin down the behaviour. With a window of 4: after ack 1 the link sends 4. A second ack 1 resends 1 through 4 once (fastResends 1, dataResent 4). Further 1s at 25, 30 and 35 send nothing. Ack 2 is progress and sends 5, and a repeated 2 then resends 2 through 5. A third 2 at 50 is ignored, and nextDeadline is 345, the usual 300 ms after the fast resend at 45. The timer then resends, and the next repeat after it fires another fast resend, giving three fast resends and 16 resent packets in total.

A second test covers the echo case. A host data packet acknowledging 3, then a status ack of 3, must not resend. A resent status with 3 must not resend either. Only a further status ack of 3 triggers the go-back-N from 3 to 6.